When a BC3 file's ~K record gives no decimal count, yields currently round to 2 decimals, but they should keep 3 while prices and amounts stay at 2. A negative count, which means "at most this many decimals", also needs to be honoured instead of mishandled. Both matter for reading real price lists accurately.

The DecimalCountsFromTheKRecord test walks a table of ~K records and checks the decimals chosen for price, yield and amount. Today an empty file, an empty ~K and one with only separators all give 2, 2, 2. So a missing yield count falls back to the same 2 as prices, and yields and factors lose their third decimal. I'll make the fallback depend on the kind of quantity: 3 for yields and factors, 2 for prices and amounts.

The other gap is a negative count. Going by the existing cases, price comes from the seventh field, yield from the fourth and amount from the fifth. A value like -4 means "up to 4 decimals", so I'll take its absolute value as the limit. How the parser handles a negative now still needs a look; it is probably rejected or clamped. I'll add a record that mixes positive and negative counts, expecting 2, 4, 3, next to the existing cases. These still pin down that a later ~K overrides an earlier one and that an explicit 0 gives 0.